When an exchange with the meter goes wrong, whether through a time-out, a lost link, an answer that is too long, or a search that finds nothing, nothing records what went over the wire. Neither a user nor support can see which port was opened, what was sent, what came back or when. Every exchange of the serial link should be written to a communication log. The desktop program should be able to show that log and save it. The command line should keep it for recent runs and echo it to stderr when `--trace` is given. Long imports must not slow down because of the logging.

Today CSerialLink opens ports, sends commands and collects answers in WaitForAnswers, and only reports failures to the user through ErrorFrame with texts such as LinkLost or AnswerTooLong. Nothing records the sequence of events. A time-out surfaces as an empty answer, and COMScanPorts just returns false. Diagnosing a meter that answers oddly means guessing. The fix is to give the link an optional, non-owned CommLog pointer set through setLog. The link writes to it at every point where something observable happens. The link does not own the log: the CLI session and the main window each decide where it lives.

I keep the hooks cheap. A private logging() helper checks both a non-null log and that it is active. logLine writes only then, and logFlush flushes whenever a log is set. I flush at the end of SendAndWait, at the end of a search and in COMDeinit, so a crash right after an exchange still leaves it on disk. I don't flush after every chunk. In the search I log the start, every probe write with its port's display name, open failures with the same description the user gets, successful opens with the baud rate, and the result. COMStop and COMDeinit record "stop requested" and "exchange ended" only while running. That way a second deinit stays quiet. The window test expects the live view to end in "exchange ended".

The interesting part is WaitForAnswers. I start a separate QElapsedTimer so every received chunk, reason and closing line carries milliseconds since the wait began. A small lambda writes the reason a slot ended early, such as stopped, link lost, answer too long or time-out with the configured seconds, together with the bytes received. I sample logging() once into a local so the loop does not re-check it. The volume of an import is the real risk, so there is a threshold, kLogDetailBytes, of 1024. While a slot has received fewer bytes than that, each chunk is logged escaped, with its arrival time. The escape length is clipped to whatever remains below the threshold, so the detail never exceeds it. Once past the limit, nothing more is written per chunk. At the end, each successful slot of 1024 bytes or more gets a summary of its byte count, line count and time, plus its first and last dataset. Every successful slot, large or small, gets a closing "answer complete" line. Failed slots already have their reason line from the lambda.

For the first and last line I skip CR and LF. lastLine also drops the trailing CCommunication::kLenAnswerEnd characters before looking back, so the end marker doesn't pass for the last dataset. Edge cases are an answer that is only line ends, and an answer shorter than the marker. In the latter case end goes to zero or below and the loop guard stops it, so I need to check that mid with a non-positive length behaves. Outgoing commands are logged as Cp1252 bytes escaped the same way as received ones, so TX and RX read alike. A command on a closed port is logged as not sent rather than silently dropped.

Elsewhere, the header gets the forward declaration, the member and the helpers. The CLI opens a per-process log in CommLog::defaultFolder, hands it to the link in Session, and strips `--trace` from anywhere in the arguments to set echo. The GUI gets a log window that presumably replays the file and then follows live lines.

The tests need to pin down three things. `--trace` before or after the subcommand echoes stderr identical to the new log file, and without it nothing is echoed. The file contains the escaped version request and the escaped answer. The log window shows the earlier search, follows an exchange live, saves exactly the run's text, and refuses a folder as the target.